When a mouse button goes down on some control, the control that currently has focus is not told about it. Any mode it is in, such as an open drop-down or a pending drag or capture, stays active while the user clicks elsewhere. Focused controls should be told to leave their mode on such a click.

Separately, the check for whether a click handler is the same as its action's execute handler is copied into several Click implementations. It should live in one place.

TControl::MouseButtonDown currently goes straight to DefaultHandler, then cancels the hint, and so on. Nothing informs the form's focused control. I want a cancel-mode notification sent first, before the default handling. I find the parent form with GetParentForm and call a new form method that performs CM_CANCELMODE on activeControl_, passing the sender in LPARAM. The form skips the call when the active control is the sender itself, because a control must not cancel its own mode when it is the one being clicked. The receiver may run arbitrary code, even destroy this control, so I check guard.Alive() after the call and return if it fails. A test should check that clicking a second control delivers CM_CANCELMODE to the focused one, and that clicking the focused control does not.

Click in this file, and in the tool button and menu item, repeats the Data/Name comparison against action->OnExecute. I move that comparison into a shared IsActionExecute next to the action classes, so all three callers follow the same rule.